The dual-tree Borůvka minimum spanning tree over mutual-reachability distances only works with Euclidean distances today. Users who cluster with another metric cannot get the MST this way. They need the same search with distances, bounds and weights taken from the chosen metric.

Right now dual_tree_boruvka is Euclidean all the way through. BoruvkaRun squares each core distance into position_core_sq. pair_weight_sq calls squared_distance on the tree rows. The search state holds a MutualReachabilitySq, and the search prunes on min_rdist_nodes. The squaring is spread across the run, the search state and the parallel search, so supporting another metric means threading a Space parameter through all of them. The alternative of special-casing the metric inside the tree would not work.

The plan has several parts:
- Make the search state a template on the space. It holds the Space, core distances in its units (core_units), and Space::reachability(alpha).
- Template BoruvkaRun, dual_tree_search and ParallelSearch on Space.
- Declare space_dual_tree_boruvka next to the existing entry point.
- Keep the Euclidean form as this one with SquaredEuclideanSpace, so its output should not change.
- Instantiate both for the pairings of CORVANE_FOR_EACH_TREE_SPACE instead of for KdTree and BallTree directly.

Seeding weights are in search units, while the search batches carry a true distance, so the conversion between them has to be right. Tests should check that the Euclidean results stay identical. For another metric, the MST weights should match a brute-force mutual-reachability MST, including ties and NaN core distances.